The menu entries 教員一覧, 担当一覧 and 担任照会 (teacher list, assignment list, homeroom inquiry) open nothing. Only the master registration screens are wired up. These list and inquiry screens need to open from the menu like the masters do, so users can browse and look up records.

menuScreens() returns a map from the menu label, stored as a QStringLiteral, to a factory lambda that builds a Screen. Right now it holds only the master screens such as 科目登録, 教科登録 and 期間登録, which come from the masters/ headers. Any label without a map entry probably does nothing when chosen, so the three list screens stay unreachable. I'll add three entries in the same style and include their headers under lists/. I'm keeping them in this one map instead of building a second registry for lists, because the menu resolves screens by label here and one lookup is simpler.

The key strings must match the menu labels exactly, so I need to check that the menu's spelling of 教員一覧, 担当一覧 and 担任照会 agrees with mine. The screen classes and their lists/ headers also need to exist and derive from Screen, and each likely has to be added to the build. A test should check that each of the three labels maps to a factory that returns a non-null Screen, and that the existing master entries are still there.